The form tests for the button panel have grown long and repetitive. The group-membership test lists every button with a hand-typed pixel offset, which hides the real rule: within each group, buttons run left to right at a fixed spacing. The level-button test mixes sound cues and label text into what should be a check of which button is shown pressed. Separately, the icon checks are split into two near-duplicate tests and skip the View All icon. I want shorter tests that state each rule once and cover every icon, with the same behaviour still being checked.

Today buttonsStandInTheirGroups_data builds one row per button from a struct table: index, tool tip, group title and a left offset. The offsets are 6, 39, 72, 105, 138 and 171, so every group starts at 6 and steps by 33, the button width. Writing each number out makes a reader check the arithmetic instead of seeing the rule, and adding a button means adding another number that can be mistyped. I will key the rows on the group instead, carrying a list of indices and a matching list of tool tips in left-to-right order. The test then loops over them and expects the geometry to be 6 + 33·k, 16, 33 by 30. The order inside each list now carries the position, so Select must list 6, 7, 8, 9, 10, 0, with View All last.

Inside the loop I keep the checks that matter: the index, the tool tip, the accessible name matching it, not shown pressed, the parent QGroupBox title, the geometry, and that the frame's rect contains the button. I am dropping the separate QVERIFY on the button pointer and on the cast frame. A null there would now crash instead of failing cleanly, but the index comparison and the title comparison already depend on those pointers, and the panel always builds them. If that trade-off starts to hurt, the checks are cheap to add back. One thing to watch is that the two lists in a row keep the same length, because the loop indexes tool tips by the same k.

levelButtonsShowTheChosenLevel currently turns sound on, walks through 14, 15, 16, 16, 14, and in between checks PlayLevel, two label texts and the exact sound cues. It is really about the pressed state, and about a repeat click on the current level still showing it pressed. I will reduce it to a loop over that same sequence, asserting after each click that exactly the clicked button is down. That covers the "already current" case twice: 16 after 16, and 14 at the start while Normal is current. After the loop I check that the label reads NORMAL, then click 15 and check it reads EASY, so the label still follows the choice. The sound cues and PlayLevel belong in the tests that are about sound and level state. I will also give the test a comment stating its rule.

The Bevelbox tests do the same kind of work twice. iconsAreCompiledIn renders each SVG at 24×24 on a transparent image to prove it is valid and distinct. iconsAreCrispAtDoublePixelRatio renders each one again at 48×48 onto the button colour. I will fold the first into the second. Validity is asserted once on a single QSvgRenderer, and that same renderer draws the expected image. The uniqueness check runs on the expected 48×48 bytes instead. That is still a fair test of distinctness, because every icon shares the same background fill. The 24×24 default-size assertion goes away; the crispness comparison already pins what is drawn.

IconNames gains "viewall". That icon is used by button 0 but was never checked, so a missing or duplicate View All graphic would have slipped through.

After this, the group test should still fail on a wrong tool tip, a wrong group, or a button off its 33-pixel step. The level test should fail if a repeat click leaves nothing pressed, or more than one button pressed. The icon test should fail for any invalid, duplicate or blurry icon, View All included.